The browse index stores a separate lower-cased artist string for every song and album, and a separate album string for every song. Each song record also repeats its album's shared JSON members (album, artist, their ids, cover) in full. Large libraries pay for the same text thousands of times. Identical shared texts should be stored only once, with no change to the output.

Right now index_songs pushes a fresh std::string per song into song_artist and song_album, and index_albums does the same for album_artist. For one album, those strings are equal across all its songs, and artists repeat across albums. sub_song_record also returns one self-contained text per song, so every song carries its own copy of the album and artist members. I want the index to hold a pool of texts that interns each distinct string once. The per-position vectors then become string_views into that pool. I'm not using a map from artist to id here because the lookups keep their per-position shape and only storage changes. Because of the views, the pool has to be declared before the vectors in BrowseIndex and must not move the memory behind them.

sub_song_record needs the pool as well. It splits the song's text at the first own member (duration, since keys come in byte order) and keeps the head in the pool. song_title and album_name stay per item, since they are unique per song or album anyway. A test should check that songs of one album share one head, that a different album gets a different head, and that joined records still equal the JSON form.